The worker tests in this file wire up the storage worker by hand. They build their own data-available event, input buffer, output buffer, shared state, worker thread and a private drain thread that copies messages and samples the failure count. This repeats wiring found in several other test files, and it can drift from how the real program connects the worker. For example, the output buffer here has no drain request. I want the rig to drive the worker through the same assembly the program uses, with the same drain behaviour, so the tests check real wiring and lose their boilerplate.

Today WorkerRig owns a TDataAvailableEvent, a TInputStationSensorBuffer, a TOutputBuffer built with a null drain callback, a TWorkerShared, a TWorkerContext and a TWorkThread. It fills every pointer in the context itself and starts the thread. Alongside that it runs a std::thread that loops until done_. On each pass it pops output text into a mutex-guarded vector, raises max_failure_count from shared.StoreFailureCount, and sleeps 1ms. Other worker tests, the pipeline log test and the benchmark each carry their own copy of this loop. None of them goes through the assembly the program really uses, so a mistake in that wiring would go unnoticed.

I plan to build the rig on TStoragePipeline, which owns the input buffer, the event, the output buffer and the shared state. The drain loop moves to TOutputDrainer. The pipeline takes a TPipelineHost whose drain request comes from drainer_.RequestDrain(), so the worker's output buffer can now ask for a drain, as in the program, instead of only being polled. The context I hand to StartWorker carries only the storage side: Groups, Host, Lookup and ReconnectPause. The pipeline fills in Input, Output, DataAvailable and Shared. I could keep the hand-built buffers and share only the drainer, but then the tests would still not check the real wiring, and that is the point of the change.

The rig's one odd need is the failure-count sampling, which the drainer knows nothing about. I pass a callback to drainer_.Start that runs on the drainer thread and raises max_failure_count. The counter stays a std::atomic<int> because the test thread reads it. The update is a load, a compare and a store rather than a compare-exchange. That is fine only while a single drainer thread writes it, which I expect is how TOutputDrainer works, but I should confirm it. HasMessageStartingWith becomes a call to drainer_.AnyStartingWith, so the rig drops its own messages vector and mutex.

Declaration order now matters. drainer_ must come before pipeline_, because the pipeline's initializer calls drainer_.RequestDrain(). The shared reference must come after pipeline_, because it binds to pipeline_.Shared(). So I put the private drainer and pipeline first and the public shared, host and max_failure_count after them. host being constructed after pipeline_ is harmless, because the context only takes its address when the constructor body runs. The constructor starts the drainer before the worker, so output from the very first reading is caught. The destructor stops the worker first and then the drainer, so late messages still get drained. Queued() loses its const, since I expect pipeline_.Input() to be non-const.

There is one edge case. Stop() now calls StopWorker, and the destructor calls it again. Before this, Stop() stopped the thread and the destructor reset the pointer. So StopWorker has to be safe to call twice, and I need to check that in the pipeline. Push still signals the event after each push, now through pipeline_.DataAvailable(). WaitEmpty keeps its polling bound and its settle sleep and only changes which buffer it reads. The work-thread, pipeline and benchmark files get the same treatment, and I should look for any other hand-built copies.

The tests in this file should keep passing as they are. That pins down three things. max_failure_count must still see failures while they are happening, which shows the callback runs on drain passes while the worker runs. Expected message prefixes must still be found. Queues must still empty and Stop must still halt intake. Together these confirm that the pipeline supplies the pointers I no longer set by hand.